Filtering a data source by a field value currently matches only the exact case of the text. A filter for "C1" does not find the examinee stored as "c1", and "AHMADI" finds nothing. Stored files expect look-ups to ignore the case of Latin letters, so filters should match without regard to case and should still be fast on large tables.

Today filterSql builds the clause as a plain equality on the quoted field, and loadRow builds its own copy of the same condition. SQLite's default BINARY collation therefore makes "C1" miss "c1". The obvious fix is to wrap both sides in lower() or upper(), but that would stop the query from using the indexes on fields like FName and Group and would scan the whole table. Instead I will use COLLATE NOCASE on the comparison and create the indexes with COLLATE NOCASE in creationStatements, so the planner can still search the index. NOCASE folds only ASCII letters, which matches "Latin letters". I will move the condition into one filterCondition helper, use it in both filterSql and loadRow, and update the header comment on setFilter. Existing databases were probably created with the old indexes, and that still needs a look.

In the test, I will drop the "values compare exactly" row and add rows where "C1" finds c1 and "AHMADI" on LName finds two rows. I will also run EXPLAIN QUERY PLAN on a NOCASE comparison for each filtered field and check that the detail column contains "USING", which proves an index is used.